When the DUK updater is extracting into the DUK folder, or something else holds that folder and never lets go, the PDF generation step waits for it with no end. It ignores its own time limit, and shutting the program down hangs behind that wait. The wait should end at the step's limit and report a DUK timeout without running the tool. An ending program should stop such a run at once, with no report. Shutdown should also keep the updater from taking the folder while PDF steps are being stopped.

As I read it, the PDF thread probably takes a plain lock on DukFolderMutex before it runs the tool, as the existing TheToolWaitsWhileTheDukFolderIsBusy test expects. A plain lock has no deadline and does not notice a stop request. So the step's limit (40 s by default) only starts to count once the tool runs, and GeneratePdfThread::StopAll cannot pull a thread out of the wait. It ends up blocking on a mutex that the updater, or a stuck holder, may keep for as long as it likes. I plan to acquire the folder lock in short timed attempts. Between attempts the thread checks both the step's deadline and the stop flag. If the deadline passes, the run ends with the error "TimeOut DUK" and the tool never starts. If it is stopped, the run returns quietly and the termination handler is not called. That matches how a stopped tool run already behaves. Polling the lock fits better than a condition variable, because the mutex is shared with the updater and I don't want to change its side.

Shutdown order matters too. If downloads keep running while PDF steps are being stopped, the DUK updater could finish its download and start extracting into the folder. So App::Shutdown will first ask the update unit to cancel every download through its workers, and only then call StopAll.

The test should hold the folder lock the whole time. A run with a 300 ms limit must end well inside a generous bound, with error "TimeOut DUK" and no answer.txt. A run with the default limit, stopped with StopAll from another thread, must see StopAll return while the lock is still held, and its handler must not be called. The test then unlocks the mutex so that a stuck run cannot hang the test itself.